The guided chroma smoothing benchmarks measure an older form of the stage. They still run at guide strength 8 and only vary the comb. The stage now has a snap step after the window, which moves soft chroma edges onto the luma edges beside them. It is now configured as a set of steps, and a guide of 16 is what we want to measure. The benchmarks should time the snap both off and on for every kernel set and comb setting. The whole-frame benchmark should also run at the current guide strength, so the numbers match what the tool does.

BM_GuideChromaPlanes now calls GuideChromaPlanes with a bare strength of 8 and a comb flag taken from state.range(1). The stage's signature has changed to take a GuideSteps value holding guide, comb and snap. So that call no longer builds, and it could not reach the snap at all. BM_Y4mFrameGuided sets settings.guide = 8. Its comment says comb is on, but it says nothing of the snap, which GuideStepsOf now reads from the settings.

I'll pass a braced GuideSteps of {16, comb, snap} and take snap from a new third argument, state.range(2). The ArgsProduct gets a third axis of {0, 1}, named "snap", alongside "forms" and "comb". The product then covers every kernel set with each comb and snap pairing, so the cost of the snap shows separately for the portable, SSE2 and AVX2 forms. I'm leaving the frame benchmark's snap at its FilterSettings default. The new comment says comb and snap are on there, and the GuideSteps struct defaults snap to true, but I should check that FilterSettings' own default for snap agrees. I'm raising guide from 8 to 16 in both benchmarks and in their comments so they stay consistent.

The per-frame work still does not depend on the values, so smoothing the same frame in place over and over stays valid. The scratch buffer now also holds the snap's rows, so the first iteration may resize it, and later ones allocate nothing. This change doesn't need its own test, but the benchmark arguments must stay in step with the names: three ranges and three names.